Two places in the program read text files line by line, each with its own hand-written splitter: the track table parser and the settings parser. Both must treat CR, LF and CRLF as one line break, stop after a fixed number of lines, and cope with a last line that has no break. Keeping two copies invites them to drift apart. I want one shared line splitter that both parsers use, with the same results for every input they accept today, including the track parser's length cap and its care not to leave half a UTF-8 character behind.

The track parser has its own `splitLines` in an anonymous namespace. It walks the bytes, ends a line at `\r` or `\n`, and counts CRLF as a single break. It stops once it has `Rows * 3` lines and caps each line at `MaxLineLength * 4` bytes. When it has to cut a line, `dropPartialCharacter` removes a trailing incomplete UTF-8 sequence, so a cut line does not make the whole file look like Windows-1252. The settings parser builds a `QList<QByteArray>` with its own character loop, stops after two lines, and adds a last line that has no break only if it is not empty. Both loops do the same job and differ only in the line limit and the byte cap, so the fix is one `Kern::splitLines(bytes, maxLines, maxBytes)` that holds the loop and the partial-character trim.

I make the byte cap a parameter instead of building it into the helper. The track file needs its generous per-line limit. The settings file should never cut, so it passes `data.size()`, and a line can never be longer than that. The "four bytes a character" comment moves to the call site in `parse`, because it explains the number chosen there. `<algorithm>` is no longer needed in the track file once `std::min` goes. The settings code changes from `isEmpty()` to `empty()` on the vector. I still need to check how its call to `splitLines` resolves to the `Kern` function.

The edge cases to keep: a lone `\r`, `\n` and CRLF each count as one break, and a break at the very end of the file adds no empty line. A file that is only `"\n"` still gives one empty line. The line limit is never exceeded, and no bytes after it are looked at. Tests should cover each of these for the shared helper, plus a line cut in the middle of a 2-, 3- and 4-byte sequence and a cut that lands exactly on a character boundary. The existing track and settings tests should pass unchanged.